When a player presses Download, the main window re-checks the loaded catalogue's freshness with its own window-only rules. The check at load time follows other rules, those built from the settings. The two can drift apart on the address, key, instance, offline mode and settings. The recheck before planning should follow the same rules as the load, for the instance and offline state in use at that moment. Failures from the update plan should also arrive in the same form as other job failures.

Right now tbtnDownloadModsClick calls the window's own catalogueFreshness on m_modListFetch and ModList. It throws an Error carrying the verdict's refusal text. It copies freshness.accepted into the install overrides only when m_modListFetch.verified is set. That helper, with the install trust header it pulls in, is the last place the window decides freshness by itself. Loading now builds a CatalogueRequest through catalogueRequest(), which layers the window's address, pinned key, instance, Work Offline and text form over the settings, and hands it to the shared catalogue source. So I want the download path to build a fresh request the same way and ask CatalogueSource(request).recheck to judge the kept fetch against ModList. I should not keep a second copy of the verdict logic, and I should not reuse m_loading, because the instance or the clock may have moved since the catalogue came.

recheck gives back an optional accepted catalogue, and I assign it to overrides.accepted directly. Two things in recheck still need a look. It probably has to return nothing for an unverified fetch, which is what the verified guard did before. It also has to throw on refusal, so the guarded handler still shows the error. planFailed now takes a job::Failure and shows its text, matching the header's new signature. Tests should cover three cases: an unverified catalogue plans with no accepted entry, an expired catalogue is refused at Download, and a changed instance is rechecked against the new record.